The estimate document stores whether the totals-by-classification grid is up, which is window state, not document data. Move that flag out of the document without changing behaviour: clearing the sheet still lets the grid go at the next option change, and an inclusive-tax click closes it.

In `clear`, the code sets `e.SG_KEI_visible = false` after emptying `TOTALKIN`. That does not hide the grid at once. `TYorozu::onDocumentChange` hides it on the next `Options` notice when the flag is false and the grid is shown. The start-up in `FormCreate` does the same. `UTIZEIClick` also writes the flag, so the estimate reaches into the view's concerns. I am moving the wish into `TotalsGrid` itself: `show` sets it and `hide` clears it. For clear and start-up I keep the deferred semantics with `closeLater` instead of calling `hide`. An immediate hide would be simpler, but it would change when the grid vanishes.

The estimate can no longer touch the flag, so `UTIZEIClick` needs its own notice, `TaxInclusion`, sent before `Options`. The window hides the grid on it whether the box was ticked or cleared. This file only swaps the assignment for `w.totalsGrid().closeLater()` and includes `TotalsGrid.h`. Tests should pin these points:
- `wanted()` is true after `SpeedButton12Click`.
- A right click clears it.
- A `UTIZEI` click closes the grid in both directions.
- `HIKAZEI` leaves it open.
- `UTIZEIClick` sends exactly one `TaxInclusion` notice.